The viewer decides how to read each input from what the file itself says: its signature, its SAUCE record and its extension. There is no way to overrule that guess. A file with the wrong or a missing extension, or with a misleading record, is read as the wrong kind of art. Users want a command-line switch, /TYPE, that names the art type every input is read as: ans, pcb, avt, bin, xb, adf, idf or tnd. Case should not matter, /TYPE=value should also work, and a value that is missing or unknown should be rejected with a clear message.

The switch table in this file maps each switch name to a SwitchAction. TakesValue lists the actions whose value the argument scan consumes, and ApplyValue checks and stores that value, with WhatItTakes supplying the text for a bad or missing value. I add a Type action and a "/type" entry, and include it in TakesValue. That gives it both the "/TYPE value" and "/TYPE=value" forms that /DOTS and /FONT already have. In ApplySwitch it joins the cases that do nothing, because the scan has already taken its value.

For the check I use the name lookup from bytes/art_type.h, ArtTypeNamed. I don't keep a second list of names here, because that list would drift from the formats the recogniser knows. I don't store the raw argument either. I store ArtTypeName of the result, the canonical spelling, in settings.artType. That means "PCB" and "pcb" come out identical, and ChooseArtType can look the value up again later. An empty artType still means "let each file tell". A value given twice leaves the last one, as with the other value switches. The message for a bad value lists all eight names in the same order as the help text for the settings field.

The reading side lives elsewhere. ChooseArtType prefers the chosen type, PictureFile reads the head bytes, and the renderer handles PCBoard and Avatar codes. Here I only need the parsing to be right. The tests should pin these down: "/TYPE PCB" followed by "/type=avt" leaves artType as "avt" and does not swallow the file names around them. "ansi" is rejected with the listed names and the bad value quoted. A trailing bare "/TYPE" reports that none was given.